The retriever's default check on generated Cypher only refuses the functions it already knows about. A caller who wants to block more functions, such as a whole custom namespace or a single APOC helper, has to write a whole validator of their own. That throws away the built-in clean-up and read-only check. I want a way to name extra functions for the default check to refuse. Combining those names with a custom validator should be rejected loudly, not ignored.

Right now the retriever constructor stores `options.cypher_validator`. When the text-to-Cypher sub-retriever is set up, it uses that validator if there is one. Otherwise it falls back to a lambda that calls `clean_read_only_cypher_query(query)` with no further arguments. That function can probably already take a procedure allow-list and extra refused functions, so I can pass `read_only_procedures()` explicitly. I also pass a list of refused function patterns, taken from a new options field `refused_cypher_functions`. The field name is what callers must use. I store it on the retriever and capture it by value in the lambda, so the validator outlives nothing it depends on. I am not writing a separate wrapper validator, because reusing the existing function keeps one parser and one error message.

The awkward case is a caller who passes both a custom validator and refused functions. Their validator would win, and the refusals would silently do nothing. So the constructor raises `RetrievalValueError` right after the store checks, before anything is built or moved. The header comments need to mention the new field and the new error. Tests should check three things. First, the default validator refuses a "custom.*" function and still refuses its built-in families, like apoc.cypher.run*. Second, harmless functions still pass. Third, the combined case throws with the exact message and never reaches `from_existing`.